Opening a PDF today does not settle whether the document is acceptable. PoDoFo parses most objects only when something first uses them. An object nested too deep, or an object stream that inflates to an enormous size, is therefore caught or missed depending on which objects a later call touches and where they sit in the file. Only AES-encrypted documents have all their objects parsed up front. What is wanted: when a file is opened, for reading or for an update, every object its cross-reference data lists is parsed within fixed limits. A document that goes beyond those limits is reported as damaged, whatever a caller goes on to use.

Right now `loadDocument` runs `checkFileNesting` over the byte range and then hands PoDoFo a `HeaderInputDevice`. That device reads with pread through its own buffer and feeds every byte taken by `GetChar` to a `NestingLexer`. It resets the lexer on each `Seek` and on each bulk `Read`. This covers what is read at load time and later on demand. Back in `PdfSource::load`, though, only AES documents walk `m_doc.GetObjects()`, and that walk exists to trim padding. Every other object of the file is parsed lazily. The outcome of a deep object therefore depends on the call that reaches it. Object streams are decoded with no limit on what they inflate to, so a few hundred kilobytes of Flate can cost gigabytes.

I want one place that holds the limits for a load: nesting and decoded object streams. The device consults it, and afterwards I can ask whether anything was refused. The bounds have to outlive the document, because its streams and its device refer to them. So the member goes before `m_doc` in `PdfSource`, which means it is destroyed after the document. The device moves out into a header of its own and takes the bounds as a constructor argument. `loadDocument` goes away along with its declaration. Other places may call it, since its comment said every PDF the platform parses comes through it, so that still needs a look. Probably those callers should go through `PdfSource` instead.

The load itself becomes a private `parse()`. It duplicates the descriptor, then opens the load on the bounds with the object vector and file size, and closes it again. I put that open/close pair in a small guard struct so the load is closed even when `LoadFromDevice` throws. PoDoFo's errors map as before: out-of-memory to `VESK_E_MEMORY`, a bad password to `VESK_PDF_E_PASSWORD`, anything else to damaged. After loading, the walk over parser objects now runs for every document, not just AES ones. Calling `GetDataType()` forces the delayed parse, and the AES trim follows only when `aesEncrypted` is true. Failures other than out-of-memory are still swallowed, so such an object fails where it is used, as it did before. After each object I check `refused()` and stop with damaged. That way, whether a document passes doesn't depend on object order or on which call comes first.

In `load`, a refusal has to win over whatever code PoDoFo's path produced. A memory error is returned as itself. Otherwise, if the bounds refused, the result is damaged even when the code would have been a password error or success. The document's header comment must say that an object beyond the bounds makes the document damaged. `open`'s error list should mention the bounds too.

An alternative is to stick with the pre-scan and count nesting only on demand. But that leaves decompression of object streams unbounded. It also leaves the verdict depending on call order. Forcing every object now costs a full parse at open, and I accept that for a deterministic answer. Reading page content should also move to bounded decoding, so that content streams cannot blow up later either.

Tests should pin down several cases. An unencrypted file whose too-deep object is referenced by nothing a read uses must still open as damaged, for both purposes. An object stream inflating past the limit must give damaged, not exhaust memory. A password-protected file that also trips a bound must give damaged. A normal document must still open for update, with its touched-object bookkeeping intact. An AES file must still have its strings trimmed.